The parameter of ResourceViewerPage::addResource is called `spec`, which hides what it really is: the raw four-line answer the Add Resource dialog returns. The name should say where the string comes from, in the header, its comment and the implementation, so readers don't treat it as a separate format.

Today addResource takes a QString named `spec` and splits it on newlines. It refuses the input with "the resource to add is not given" unless it gets exactly four parts. The header comment says `spec` is "TYPE\nNAME\nLANGUAGE\nDATAFILE" as the add dialog answers. The lambda in contextCommands that passes the dialog's string on also calls its argument `spec`. So one value goes by a name that suggests a parsed or documented specification, when it is just whatever CommandInput::Asking with the Dialog kind hands back. I'm renaming it to `answer` in all three places and rewording the header comment to "as the add dialog gives it". That keeps the vocabulary tied to the dialog and matches how the lambda receives it.

Behaviour does not change. The split, the four-part check and the refusal message stay as they are. It is a pure rename, so no new test is needed, but the existing add-resource tests should still pass. I should grep for any other caller or doc comment still saying `spec` for this value.